When an in-place editor opens over a grid cell, it sits 3 pixels up and left of the cell. That leaves a strip of the cell bare at its right and bottom edge. The editors, the edit box and both combos, should cover the cell exactly. The combos' drop-down lists should still extend below the cell.

Today PlaceEditor converts the cell's twips to pixels, truncating, and then subtracts 3 from x and y. For the Tone and YesNo combos it also adds 100 to the height so the list fits. ToneFieldHeight shrinks the tone combo's field to 95% of the item height. The grid measures a cell from the first pixel of its content, and its grid lines sit at the right and bottom edge. So the −3 offset is wrong: the editor overshoots up-left and leaves a strip of the cell showing. Folding the list into height is also wrong, because the combo itself would then be 100 pixels taller than one row.

I'll drop the offset and keep width and height at the cell's own size. I'll add a separate listHeight, 100 for the combos and 0 for the edit box, so the widget code can size the popup apart from the field. Since the field now matches the row, ToneFieldHeight goes away. The test should pin down the 96×120 dpi case: x 121, y 21, 80 by 23, with listHeight 0 for the edit box and 100 for both combos.